When a place record has no foreign country, the resolver still does the work of checking whether the French code or department agrees with the town. That check only matters when a foreign country is given, so this wasted effort slows down resolving large batches. The French result should also be handed back without an extra copy.

Right now, whenever `carte` is set, the resolver loops over every code in `x.insee` and every index in `parInsee.at(code)` to compute `francaisFort`. The only place that flag is read is in `!x.paysEtranger.empty() && !francaisFort`. When `paysEtranger` is empty, that condition is already false, so the loop has no effect on the result. I'll add a check for a non-empty `x.paysEtranger` to the guard so the loop is skipped in the common all-French case. One side effect: `parInsee.at` can no longer throw for those records. That is probably fine, but the callers that rely on it still need a look.

Next, `ResoutFrance`'s optional is bound as `const auto f` and copied into `r`. I'll make it non-const and move from it, which avoids copying the strings and vectors in `TResolution`. The warning about a country that disagrees is appended after the move, which is fine because `r` owns the data by then. Tests should check that French records resolve the same way both with and without a foreign country, including the disagreement warning.